When every student in a year is fixed, or only one is free, there is nobody to swap, so the large search should hand back the classes exactly as dealt. Today that case is not handled before setup work that assumes free students exist.

AnnealWithinGroups calls StartTemperature(state, plan, random) first. Only afterwards does it check m < 2, budget <= 0 or start <= 0 and return. So with zero or one entries in plan.freeStudents, StartTemperature still runs. It probably samples swaps between free students to estimate a starting temperature, and with fewer than two there is no pair to draw. That can misbehave, and at the least it consumes random draws for nothing. When budget is zero or less, calling it is also wasted work.

I will move the m < 2 and budget <= 0 test ahead of the StartTemperature call. I will keep start <= 0 as its own return afterwards, because it needs the computed value. A test should build a serpentine year with every student fixed and expect LargeSearch to return list.classOf unchanged. It should then free exactly one student and expect the same result. Whether other callers of StartTemperature guard this case still needs a look.